Printing a large configuration as JSON is extremely slow. Both the paths that persist the configuration to disk and that return it to a client print through libyang's in-memory printer. With tens of MiB of data this takes minutes, and under the sanitizers it is always the case. Saving or reading a big configuration should take time roughly proportional to its size. The output must stay the same as today, including the "{}\n" fallback when there is nothing to print. This matters because large stores become unusable and sanitizer test runs stall.

Today `store::persist` and `store::print` both call `lyd_print_mem` with `LYD_JSON` and `LYD_PRINT_WITHSIBLINGS`. They copy the resulting C string into a `std::string` and free it. An empty or null result is replaced with "{}\n". As I understand it, libyang's memory printer grows its buffer by exactly what each write needs. Wherever realloc cannot extend in place, every write copies the whole text so far, so the cost is quadratic. Under ASan realloc never grows in place, and that is why tens of MiB take minutes.

Rather than tune the allocator or print to a temporary file, I'd use `lyd_print_clb` with a lambda that appends each chunk to a `std::string`. The string's geometric growth gives amortised linear cost, and the text is written straight into the buffer we want anyway. I'll put this in one small helper in the anonymous namespace next to `find_all`, so both call sites share it. The helper clears `*out` first, because `store::print` writes into the caller's string. The lambda returns `n` as `ssize_t` to report a full write.

Edge cases to keep: in `persist` a null tree leaves `body` empty, so the empty check restores "{}\n". In `print`, `what` may be null, or the printer may emit nothing, and both must give "{}\n". If printing fails, `out` may hold partial text, but we return an error, so that seems acceptable. The `free` calls go away. A test should print and persist a large generated tree within a modest time bound. It should check that the JSON is byte-identical to the earlier output, and that an empty tree yields "{}\n" from both paths.